The document model class reads, parses and writes 3DO files through its own member methods, so the file format is tied to the model itself. The 3DO reading and writing should belong to the formats layer, as OBJ export, Gob and Mat already do, leaving the model a plain in-memory document. The tests still call the model's own methods and must follow.

Today the tests load a 3DO file with core.Model().LoadFromFile(path), parse text with Model().Parse3DO(text) and write with Model().SaveToFile(path). That keeps 3DO knowledge inside TModel. Other formats already live under formats/ (FileIO, ObjExport, Gob, Mat), so 3DO should too. Once the 3DO code moves into formats/ThreeDo.h as free functions taking the model first (Load3DOFile, Save3DOFile, Parse3DO), the members probably go away and every caller must switch. I prefer this to keeping thin member wrappers, since wrappers would leave the model depending on the format code.

This file only loads the triangle model, so it needs the ThreeDo include and one call change; the GameWarnings assertions stay as they are. The other test files need the same edit, including the sample fighter.3do loads and the save-then-read round trips. The call sites that ignore the result, as in the hierarchy tests, still need to keep recording errors through the core's services. The existing tests already pin the behaviour. Names, hierarchy, texture vertices and warnings must read back exactly as before, so a clean pass on the unchanged expectations is the check.